On GNOME, Cinnamon and MATE, a wallpaper set per monitor does not work: each monitor cannot get its own picture. Xfce already shows each monitor's backdrop with its own picture, but on these three desktops a multi-monitor setup cannot show a different image and mode on each screen. I want these three desktops to behave the same way. Each monitor should show its own picture in its own mode (fill, tiled, stretched and so on), placed where that monitor sits. Areas of the desktop that no monitor covers should stay black.

Right now the GSettings backend for GNOME, Cinnamon and MATE is built from a desktop kind and a program runner only. It writes the picture URI and the options key through GSettingsCommands(desktop, path, mode), so it can show one picture in one mode. These desktops have no per-monitor wallpaper key. The only way to put different content on different monitors is the "spanned" option, which lays one picture across the whole screen area. So my approach is to build that one picture myself: a canvas covering the monitors' bounding box, with each monitor's picture painted into its rectangle in its own mode, then set with the options word "spanned".

I keep the backend testable by giving it two injected pieces. The first lists the screens for a session. The second is a composer that turns the list of screen pictures into a file path. In MakeDesktopBackends the screen lister wraps X11Screens on the session's X11Display and returns nothing when the display is empty. The composer calls ComposeScreens with OpenPicture and ScreensCacheFolder, so the file lands in the user's cache. GSettingsCommands needs an overload that takes the options word directly, because "spanned" is not one of the wallpaper modes. The three desktops can then be built in one loop.

The painting goes into a helper that draws a picture into an area of a canvas. It rejects an area that lies partly outside the canvas and rejects an empty picture. Fit, Fill and Stretched scale the picture, Centred cuts it to what is visible, and Tiled reads the tile once and repeats it from the area's top-left corner. The canvas origin is the top-left of the bounding box, not zero. Screens at x=10,y=5 and x=14,y=6 must give a 6×3 picture whose pixel (0,0) is the first screen's corner. Anything no screen covers stays black.

Desktops tend to cache a wallpaper by its URI. Rewriting the same file would probably not make them reload it, so each composition gets a new file name and the previous file is deleted. That also keeps the cache from growing.

For the backend test I loop over all three desktops. The fake composer records what it is given and returns a fixed cache path. I check that Screens returns the lister's screens, that ShowEach succeeds, and that the composer receives exactly the pictures passed in. I also check that the "set" commands equal GSettingsCommands(desktop, that path, GSettingsSpanned) and that the first set ends with "'spanned'".

For ComposeScreens I use a tiny in-memory source whose pixels alternate between white and a colour by row plus column parity. From that I can predict each painted pixel. A 2×1 picture stretched over a 4×2 screen gives white on the left half and red on the right. A 1×2 tile gives white over green on its 2×2 screen, which sits one row lower, so the pixel above it stays black, and so does the row under the left screen. I compose twice and check that the names differ and that the first file is gone. Then I reopen the result with OpenPicture and check its 6×3 size and these pixels, ignoring alpha. Finally I remove the temp folder, which is named by process id.